The tests that read barcodes back from rendered pages each carry their own way of doing it. The decoding tests have a private zbarimg wrapper and their own "is this program installed" check. The print tests have a helper that splits zbarimg's plain-text output. Because of that, the parsing, the zbar settings and the missing-tool message drift apart from one file to the next. I want one shared way to read a page or picture with zbar, and one shared check for the required tools that names the missing program. That way every test reads symbols the same way and fails the same way.

Today the shared PDF-reading helper header has `LeggiBarcode`. It rasterises at 203 dpi in black and white and parses zbarimg's XML with UPC-A, UPC-E and I25 turned on, and the zbarimg call is built inline there. The decoding test duplicates that XML parsing in its own `zbar()` with zbar's default settings and its own `Letto` carrying a separate `gs1` bool. A print test shells out to zbarimg without `--xml` and splits on newlines. I'll pull the zbarimg call and its XML parsing out into `LeggiZbar(image, Zbar)`. The enum chooses between zbar's defaults and the UPC-proper settings, so the decoding test keeps its default behaviour (UPC read as EAN-13) while `LeggiBarcode` keeps its own. `SimboliPagina` replaces the ad-hoc helper. It rasterises page 1 in a temporary dir and formats each symbol as "SYMBOLOGY:data" from the parsed XML rather than from zbarimg's text output.

`Letto` already folds GS1 into `tipo` as a " GS1" suffix, so I'll add `simbologia()` and `gs1()` accessors instead of a second field. That keeps `operator==` and `PrintTo` unchanged. `ProgrammiPresenti` returns an `AssertionResult`, so callers write `ASSERT_TRUE(...)` and get "X is missing: run scripts/setup.sh". It needs gtest and `initializer_list` in the header. The existing decoding tests still pin this down: the symbology, data and GS1 flag they expect must still read the same through the shared reader.